The sample click sound gets built in the sample-writing code from numbers written inline: its length, its square-wave half period and its level. The playback checks have to measure that same click in the recorded mix. The click's shape should be defined in one place that both sides share, so they cannot drift apart.

Right now Click() writes 44100 * 60 / 1000 stereo frames. Each sample is +24000 or -24000, and the sign flips every 20 frames. These literals live only in this writer. The playback checks want to know how long the click runs and how long one period is, so they can tell the click from the music by its edges. Copying 20, 24000 and the frame count into the checks would leave two copies that silently disagree if someone later tunes the sound.

I am moving the three values into a shared header, samples/sampleclick.h, as kFrames, kHalfPeriod and kLevel. Click() will read them from there, and the checks will include the same header. The loop and the wave it produces stay identical: the same comparison for the sign and the same negated level for the low half. So the written WAV should not change, provided the header holds the values the literals hold today. A test should pin that the click measured in the mix is as long as kFrames, within a half period.